When a photo arrives whose camera filename already exists in the download folder, the worker refuses it and deletes the downloaded temporary file. In disk mode that transfer is the only copy of the photo, so it is lost. Such photos should instead be saved under the first free numbered variant of the name, never replacing an existing file. The log should say what name was used.

Today download_item checks symlink_status on final_path and calls refuse_duplicate, which logs an error and removes temp_path. rename_no_replace can still fail with file_exists if a file appears after that check, and that also ends in refuse_duplicate. Any other rename error deletes the temp file too. I'll drop the up-front existence check and rely on rename_no_replace alone, because it never replaces an existing file. On file_exists I retry with stem + "-n" + extension, starting at n = 2 and capped by a constant of 9999. On any other error, or once the cap is passed, I keep the temporary file, since it may be the only copy, and log. When the saved name differs from the camera's name I log the collision, and the EXIT log reports saved_name.

In this file, pump_once_timed and remote_capture only have their out() concatenations and the ShutterOff EdsSendCommand call rewrapped. This is probably to match a wider formatter line width applied to the touched sources. The strings and the arguments stay identical, so the log text and behaviour here do not change.

Tests should pin down the following:
- An existing IMG.JPG yields IMG-2.JPG, and an existing -2 yields -3.
- The original file is never overwritten.
- The temp file survives on a non-exists failure.